When a label's text only just fits its width, the last character touches the control next to it, so dialogs look cramped and text seems to run into the next field or button. Labels should leave about a space's width of room after their text.

Shortfall reports how much wider a control has to be to show its text on one line. For a QLabel it gives zero when the text is empty, and otherwise the label's sizeHint width minus its current width, floored at zero. So a label whose width equals its sizeHint counts as wide enough. That is technically correct, but the text then ends right at the label's edge and sits against whatever follows it in the dialog. I will add the advance of one space, taken from the label's own fontMetrics, to the needed width. This keeps the margin scaled to the label's font rather than a fixed pixel count.

Empty labels still return zero, so no padding is added where nothing is drawn. The button branch already computes its own needed width from text and style metrics, and I leave it alone. Whoever calls Shortfall probably widens labels by the returned amount, and that still needs a look, since labels that used to report zero may now ask for a few pixels more. A test should check that a label sized exactly to its sizeHint reports a shortfall equal to one space's width, and that an empty label reports zero.